Opening the workbook (Excel) export from the Marvent form does not prepare the export panel. `InitExcelExport` is still a placeholder that only reports its own name. It needs a real setup so users can pick a standard and write to the configured workbook.

Today `Marvent::InitExcelExport` sits among the page stubs and only calls `pageRoutine("InitExcelExport")`, so nothing about the workbook export is set up. The real setup probably goes in its own source, next to the export panel and its `KyrExcelExp2` control. Keeping this stub there too would give two definitions of the same member and break the link, so the stub goes. The declaration in the class stays as it is. I still need to confirm that exactly one real definition exists and that nothing depends on the `pageRoutine` trace for this name.

The export itself needs work alongside. `workbookPath` takes the standard as an argument and resolves a relative folder from the configuration file's folder. The configured file name must be a plain name. A linked workbook is rewritten at its target. The panel's texts need entries in the referenced-texts table. Tests should pin down relative-folder resolution, rejection of names with separators or "..", and writing through a link.